The application class keeps a non-owning list of its "application tools" and exposes it through a public accessor. Yet the only such tool is the pan tool, which already has its own accessor. Drop the redundant list and accessor so the interface has one clear way to reach the pan tool.

Right now the class owns the pan tool through the unique_ptr panTool, reachable via getPanTool(). Alongside it sits a juce::Array<SxTool*> named applicationTools, exposed through getApplicationTools(). Its own comment says it holds just the pan tool and owns nothing. So there are two routes to the same object, and the raw-pointer array can drift from panTool if anything resets or replaces the tool. I'm removing the array and its accessor rather than keeping it as a general tool registry. Its only stated contents is the pan tool, and a one-element list invites callers to iterate where they really mean the pan tool.

Other code needs changing too. Wherever the array is filled, probably during interface setup next to where panTool is created, the appends must go. Every caller of getApplicationTools() should switch to getPanTool(), keeping the null check, since the pan tool is null until the interface is built. Tests should confirm getPanTool() returns a non-null tool after initialise and null before it, and that tool switching still works.